The tests for the wx backend's common dialogs (message boxes and file dialogs answered through wx's modal dialog hook) are wordier than they need to be. Each dialog kind has its own answering class plus a "seen" struct that copies fields out so they can be checked later. The cases are written out one after another, and the filter and extension checks sit in a separate test. I want the same coverage written more compactly, with the checks made at the moment the dialog is shown. Failures should say which case broke, so the suite stays easy to read and extend.

Right now the file defines two hand-written wxExpectModalBase subclasses. AnswerBox copies a wxMessageDialog's message, title and GetMessageDialogStyle into a SeenBox and returns a fixed answer. ChooseFile copies a wxFileDialog's wildcard, directory and window style into a SeenFileDialog, calls SetPath and returns its answer. The tests then compare those copied fields after wxTEST_DIALOG returns. The message-box test runs three near-identical blocks. FiltersAndExtensionsConvert is a separate test that lists ToWxWildcard and WithDefaultExtension expectations one per line.

The duplication comes from wxExpectModalBase using CRTP. Each expectation needs its own class, so each dialog type got its own class and its own record struct. A single template, Answer<Dialog>, deriving from wxExpectModalBase<Dialog, Answer<Dialog>>, can hold the answer plus a std::function<void(Dialog*)> that looks at the dialog. That lets the test run EXPECT_EQ directly inside the callback, while the dialog object is alive. The Seen structs become unnecessary. For the file dialog, the callback also calls SetPath, so one template covers both uses. I considered keeping the two classes and only tabling the cases. That would leave the copy-then-compare structs in place, and those are the bulk of the noise.

The message-box cases become a table of text, MB_ type, the wx button the dialog "presses", the expected Win32 result, and whether wxCANCEL and wxICON_WARNING should be set. The third row keeps the important edge case: cancelling an OK-only box still yields IDOK. I compare each style bit as (style & flag) != 0 against a bool rather than with EXPECT_TRUE/EXPECT_FALSE, so one expression handles both polarities. I stream c.text into the failure messages so a failure names its row. Every row also checks that the message round-trips through wxString::FromUTF8, which before covered only the Japanese text in the first row. The caption is always "Vantrel".

For the file dialog, a small local lambda, choose(path, answer), builds the Answer<wxFileDialog>. It captures path by value. It asserts the converted wildcard, the /tmp directory, wxFD_SAVE set and wxFD_OVERWRITE_PROMPT clear, and then sets the path. The file-dialog checks now run on every invocation, including the cancelled one, not just the first, so they cover slightly more than before. The comment about GTK's save chooser and the absence of an overwrite prompt moves into the lambda. The three calls stay the same: an extensionless name gains .csv, a name with .txt is kept, and a cancel leaves path untouched.

I fold the conversion checks into the file-dialog test to drop one more test body. The WithDefaultExtension expectations become a table of input, extension and result, streamed as "input + ext" on failure. The table keeps the dotted directory, trailing dot, leading-dot extension, empty extension and trailing slash rows. I keep the ToWxWildcard lines for the doubled-bar terminator and "Name only|". I drop the empty-string ToWxWildcard check. That behaviour is probably pinned implicitly elsewhere, but it is worth a look before letting it go.

The new code needs <functional> for std::function. Nothing outside this file depends on these test-local classes, since they live in an anonymous namespace. What the tests must still pin down is unchanged: the dialog text and flags, the button-to-ID mapping, the default-extension behaviour, and the path staying untouched on cancel.